Clock drift between the playback and recording clocks is measured and corrected for measurements taken as two-period recordings, but continuous averaging, where the sequence plays without a gap and periods arrive back to back, is not covered. A 50 ppm drift there should be measured between consecutive periods and undone like the two-period case, so the averaged peak keeps its level instead of losing more than a decibel. Saved results should also say whether drift was measured and corrected: the exported text stamp, the info dialog and the command-line JSON output. Otherwise two responses cannot be compared fairly.

The drift tests today only exercise the two-period path. `RoomRecorder::Next` produces 2·N frames of the simulated room with a set ppm offset. `AveragedPeak` feeds 40 such recordings through `DriftCorrector::Process` and `ProcessPeriod` until the average completes, then returns `ImpulsePeakValue`. `CorrectionKeepsTheAveragedPeak` compares 0 ppm against 50 ppm with and without correction. Nothing simulates continuous averaging, so nothing tests drift measured across a stream of gapless periods or tests that its correction restores the peak.

A stream recording differs from a two-period one. After one settling slot of N frames, each further period is only N−1 fresh frames long. The run lays each one out in the 2·N-frame buffer it hands over, repeating the period in place. I want the test to build exactly that buffer rather than an idealised one. So I split `RoomRecorder::Next` into a general `Frames(count)` and keep `Next` as `Frames(2·N)`. On top of it, a small `StreamRecorder` takes N frames the first time and N−1 afterwards. It copies the last N−1 frames to frame N of a 2·N-frame buffer and calls `RepeatStreamPeriod` from core/SampleFormat.h, which I expect completes the layout the same way the run does. I reuse the run's own helper instead of rebuilding the repetition in the test. That way the test cannot drift from the real layout.

The corrector's stream entry point needs its contract spelled out by a direct test, `StreamOffsetsAreMeasuredAcrossPeriods`. For 0, ±10 and ±50 ppm, the settling period, passed as the anchor, must add no figure and return false. The eight averaged periods that follow each return true, leaving `Tracker().Count()` at 8 with `Ppm()` within 1.0 of the true value. With correction off, `Corrected()` stays 0. After `StreamInterrupted`, the next period has no predecessor to measure against and must return false again. That is the edge case where a gap in the stream would otherwise yield a bogus offset spanning the gap.

`AveragedPeak` gains a `stream` flag. In stream mode it anchors on the settling period first, then passes each laid-out period through the stream path. In both modes, when correction is off, the recording must come back bit-identical, so measuring never alters data silently. When the average completes, `Corrected() > 0` must equal `correct`, in both directions. `CorrectionKeepsTheAveragedPeak` then loops over both modes with the same bounds: more than 1 dB loss at 50 ppm uncorrected, within 0.5 dB once corrected, and 0 ppm with correction within 1% of the reference. I record the stream loss as its own property and print both modes' figures, so the size of the effect shows in the test output.

Around the core, the measured state needs to carry whether drift was measured, its ppm and whether it was corrected. `MeasurementState` probably needs `DriftMeasured`, `DriftPpm` and `DriftCorrected`. The display's `provenance()` copies them so the text export stamps a line like "Clock drift: 20.0 ppm, corrected". The info dialog receives them along with the warning threshold. The command-line measure adds `clock_drift_corrected` next to the ppm and warning it already writes.

The display test should set a measured, corrected 20.04 ppm before exporting and expect that stamp line. It should also reset `DriftMeasured` afterwards so later tests are unaffected. The stamp formatting itself still needs a look in the provenance writer.